Report preview tests swap the real print preview out through a global, static hook in ReportPreview. Each test has to remember to clear it, or the hook leaks into later tests. Preview interception should instead belong to each test's own fixture, so that it is scoped and cannot leak.

Today ReportPreview keeps a function-local static std::function in an anonymous namespace, and setHandler assigns it. When a handler is set, show() calls it and returns early, before it builds the QPrinter. Tests install a handler in init or per case and must reset it with setHandler({}) in cleanup, or through a qScopeGuard. If they forget, later tests never reach the real preview. The fixture already owns a messages object that records errors. That is a natural per-fixture place to count or capture previews (messages.previews, messages.onPreview), and it goes away with the fixture.

So I drop setHandler and the static from this file, and the <functional> include and the declaration from the header. show() then always builds the printer and opens the preview. The interception now has to happen in whatever the window calls before it reaches ReportPreview::show, and how that call is routed through the messages object still needs a look. The tests should pin down two things: F12 followed by F9 yields exactly one preview with no errors, and the confirmation count is still unchanged while the preview is open.